The wave previews in the main window (the four slot previews and the master view) are plain bitmap controls that the window paints by hand. To show a slot it redraws the whole table, and to show a mix it draws everything again, adds the mix frame and cuts the corners. All of that lives in the window, so how a preview looks is spread across window code and repeated on every update. I want each preview to be a control that draws its own wave and its own mixed state, so the window only tells it what to show.

Today MainWindow holds BitmapView pointers for slotAView through slotDView, masterView and the views_ array. It paints them through three private helpers: draw, drawMixFrame and cutCorners. showSlot calls draw with the slot table and its length. showMix redraws the preview from slotTables(slot), draws a frame in mixFrameColor_ when mixed(slot) is true, and always cuts the corners in the window background colour. So every change to the mix state repaints the whole bitmap, and the look of a preview belongs to the window and not to the control.

I plan a WaveView control that is constructed with its rectangle, the window background colour (for the corners) and its parent. The window then only hands it a pointer to the slot's table through setTable, and the mixed flag through setMixed. The WaveView pointer types replace BitmapView in MainWindowControls, in views_ and in the view(int) accessor, and the three painting helpers go away. I keep the rest of the BitmapView interface in use as it is: setPopupMenu, setToolTip, focus policy and the pressed signal that startDrag connects to. So WaveView probably derives from BitmapView. Because setTable takes a pointer, the view must not outlive the table it points at, or read it after the model replaces it. I still need to check whether slotTable returns a reference that stays stable. The mix frame colour is not passed to the constructor, so the control has to get it some other way, and I have to check where it comes from. The source files that touch these views need to include WaveView.h.

The tests reach the views through controlsOf. A helper such as markedViews may now need to make the views paint before it inspects their pixels, which is probably why anyViewMarked stops being const. A test should pin down that mixing and unmixing a slot gives the same picture as a fresh draw of that slot. The frame should appear only when the slot is mixed, and the cut corners always.